When an alert responder of the stop, note or caution type runs, its alert has no icon to draw. There is no system file to supply 'ICON' 0, 1 and 2, so the icon's place is an empty square. The application should carry these three icons so alerts show the right one.

The test in this file lists, for each resource type, the IDs the application resource file must hold. Today 'ICON' covers only kApplicationIconID, kPlaceHolderRsrcID and kCautionIconID. StopAlert, NoteAlert and CautionAlert ask for 'ICON' 0, 1 and 2. On the platform those come with the system, but here no system file exists, so the lookup finds nothing. I want the application file to carry the three icons. That is simpler than special-casing the alert code to draw built-in pixels, and the alert path keeps loading icons by ID as the platform does.

So I name the IDs in the constants header, draw stop and note grids next to the caution one (with a red added to the palette), and place them in the resource file at 0, 1 and 2. This test then pins that 'ICON' holds all six IDs. A headless run should check that each alert type shows its icon pixel for pixel at the icon's place in the alert.